On the canvas, layers and output windows can only be moved or resized by dragging with the mouse, which makes exact placement fiddly. Users want the arrow keys to move the selected cell, meaning the selected layer in the layer view or the selected output window otherwise, and a modifier to resize it instead. Keyboard changes must stay inside the same limits a drag keeps to, and go out the same way a drag's result does.

Today the canvas widget handles mouse drags through its event filter, paint, resize and drag-and-drop handlers, but it has no keyPressEvent, so arrow keys do nothing to the cells in m_layerCells or m_outputCells. To add this, the canvas first has to know which cell the keys act on. I will add selectedCell(): in the layer view it returns the selected layer, otherwise the selected output window, and nullptr when none is shown. A null result means the key is ignored. Then nudgedRect(cell, dx, dy, resize) works out the new rectangle in device pixels. It either moves the cell or changes its width and height, and it keeps the result inside the limits a drag uses. I want to reuse that clamping rather than write a second version, so the two paths cannot drift apart.

Each key press yields a result that has to be sent on, and I think a small CanvasNudge object should own that work. The canvas creates it lazily on the first key, holds it in m_nudge, and hands it out through nudge(). Its class can be forward-declared here. Tests should check that with no selection the key is ignored, that moves and resizes are clamped at the edges, and that resizing never produces a width or height below the drag minimum.